When many wells are run in a row, as a chunk of calculate_many runs them, each well still pays for its own diagnostic log file and its own fresh set of blocks. Even callers that share one log path make every call look at the file's size before it runs. Wells run back to back should share one temporary log and one set of blocks. Each well must still come out with exactly the text it would get when run alone, library log messages included and nothing left over from the well before it.

Today run_well_text validates the document and then calls compute. compute builds fresh blocks with to_blocks and opens a CallLog. That log is either a new temporary file or a named file whose size is read before the call. The benchmark shares one SharedLog path across wells, but every call still stats the file, and every well still allocates all eleven blocks.

I want a batch object that owns one SharedLog, the log's size after the last well, and one Blocks. Before each well it zeroes and refills that Blocks, and it builds the CallLog from the known size, so nothing is read before the call. For that, CallLog needs to report the size messages() found, and compute has to take the blocks and the log from its caller. The old compute then becomes a thin wrapper, and run_well_text keeps working as it does.

Reuse is only correct if no state leaks between wells. refill_blocks has to zero every slot at its documented size and also reset calc_mode and changed_pressure_flag before filling. Otherwise a short well could inherit rows or a mode from a longer one. Putting the block and size list in one place means the constructor and the zeroing cannot drift apart. The log offset only moves when the file has grown, so a well that writes nothing leaves it unchanged. The test should run the same randomly scaled wells through a single batch and check, in both unit systems, the same problem counts as run_well and text identical to compact_text of the result tree. It should also require that some outputs contain "library log", so the log offsets are really exercised.